The OTLP module's test driver only records spans, optionally forks a child, and reports shutdown time, slowest span and getrusage's peak memory. That leaves several failure modes untested. It cannot check that float values survive an application's locale. It cannot check that a child forked while metrics are being exported shuts down cleanly, or that forking while another thread loads and unloads the module crashes nothing. It cannot check that an idle exporter burns no CPU. Its memory figure also includes the test runtime that exec replaced. The driver needs to cover these cases and report per-process span counts the test can verify.

Today the driver takes COUNT, optional `--fork` and DATA options. It initializes, records COUNT custom-service spans as "parent", adds the DATA extras, and with `--fork` lets a child record 3 more and shut down. The parent then shuts down and prints `shutdown_ms`, `slowest_span_us` and `maxrss_kb` from `getrusage(RUSAGE_SELF)`. Most of what the module does apart from spans goes unexercised: locale-dependent number formatting, metrics across a fork, concurrent init and shutdown against fork, and behaviour while idle. The memory figure is also misleading, because ru_maxrss carries over the high-water mark of the image exec replaced, which here is the test's runtime.

For memory, I read `VmHWM` from /proc/self/status instead, which reports this program's own peak. I rename the key to `max_rss_kb`, so the test's parser has to follow. For locale, the driver calls `setlocale(LC_ALL, "")` right after the line buffering, as a real application would. It then sets a float gauge `load.fill` to 0.75 before recording anything. A test that runs it under a comma-decimal locale can then check that the exported value is still 0.75, which is probably where a printf-style formatter would go wrong.

Idle CPU is measured with `clock()`, which counts every thread of the process. I take it before and after an optional sleep of `OTLP_LOAD_IDLE_MS` and print the difference as `idle_cpu_ms`. That pins down that the exporter waits rather than spins when nothing is queued. Each process that shuts down also prints `recorded=N`: the parent echoes argv[1], and the `--fork` child prints 3 after a successful shutdown. The test can then match span counts per process instead of guessing from totals.

`--fork-metrics N MS P` builds P gauges, each with 1000 dimension values, so the parent's export has real work when forks happen. It also creates a counter `child.count` before forking and forks N children one after another. Each child adds 1, naps MS ms, adds 1 again and shuts down. The counter predates the fork, so the child inherits whatever state the parent's exporter was in mid-read. The child leaves through `_exit`, not `return`. A sanitizer's leak check at exit could block on allocator locks that the exporter thread held at fork time, and that would hang the test for the wrong reason. Children printing `recorded=0` keeps the per-process accounting uniform.

`--churn N` has to be handled before `vexlin_initialize`, since the helper thread itself initializes and shuts down N times while the main thread forks N times. Each child `_exit(0)`s immediately. Any failed fork, failed wait or abnormal exit counts as a crash. Like the normal path, this mode prints one line with `crashed` plus the usual keys set to 0, probably so the same parser can read it.

Smaller adjustments: `str` becomes `text_of`, and I add `text` for NUL-terminated literals. `record_more` has locals named `text` that shadow it, so the calls there keep `text_of` with explicit lengths. `nap` wraps nanosleep for both sleeps. sys/resource.h goes, and locale.h and pthread.h come in. Tests should pin down the 0.75 under a foreign locale, a near-zero `idle_cpu_ms`, `crashed=0`, all children ending normally with the expected `recorded=` lines, and `max_rss_kb` staying bounded with large P.